The fuzz harness has fallen behind the program. It knows nothing of `--max` and `--min`, weights too large for the weight type, fractional weights under `--exact`, or `--weights FILE`. Its checks therefore either skip these runs or compare runs that are not meant to agree.

The harness should understand the current command line and go back to checking only runs whose output it can predict. It should also gain one new check: when every weight is 0 or more and no coefficient cancels to 0, `--max` must print exactly what the classic rule prints. Without this, the new selection code goes unchecked.

Today the fuzz entry point runs the program once and checks the outcome. It then returns early when there are no arguments, when the first argument is empty, or when it is `--help` or `--version`. Otherwise it reads a Switches value with readSwitches. If the run is exact and staysWithin31Bits holds, checkModesAgree repeats the run without `--exact`, passing along only `--reduce` and `--ring`. For a successful `--ring` run, checkRoundTrip reads the weights with readWeights and feeds the output back in.

The program has since grown in ways this code does not model. There is `--max` and its mirror `--min`, and using both together is an error. `--weights FILE` reads one vector per line. Under `--exact`, weights may be of any size or a fraction. readWeights now returns a pair: `values` and a separate `big` list for weights that do not fit. I will replace the hand-rolled early return with the program's own option parsing. That gives one source of truth for what counts as a plain filter run. I then bail out for any other action, and for the `--max --min` clash, whose outcome is already covered by the status check.

Several existing checks need small corrections. staysWithin31Bits must treat a `/` in the argument line like one in the input, because a fractional weight is rejected without `--exact`. checkModesAgree must forward `--max` and `--min`; otherwise it compares two different selection rules and reports a false difference. The round trip must return when any weight is big, since `values` alone no longer describes the vector and the non-negativity test on it would be meaningless.

The new property compares a classic run with a `--max` run of the same vector and switches. The classic rule starts its maximum at 0, so it never keeps a degree below 0. It also keeps terms whose coefficients cancel to 0, which `--max` drops. The usage example shows the first difference: with the weights (-1,-1) the classic rule prints 0 where `--max` prints `2*y+2*x`.

The two rules agree under three conditions:
- every weight is 0 or more, and none is big;
- every combined coefficient is nonzero;
- without `--exact`, nothing wraps.

For the second condition I check what the program would see: I parse the document, build each polynomial with findPolyRep, and look for a zero coefficient. Scanning the printed output instead would not reveal a cancellation. For the third condition I reuse staysWithin31Bits, because a wrapped degree can fall below 0 even with non-negative weights. Non-negative degrees also rest on exponents being 0 or more, which the grammar probably ensures; that still needs a look. I only run the comparison when the first run succeeded and neither `--max` nor `--min` was given.

I could also relate `--min` to `--max` with negated weights. Negating a weight can overflow, though, so that check would need its own guard; I leave it for later.

The corpus should pin down a few cases:
- the usage example with `(1,1)`, where both rules must match;
- the same document with `(-1,-1)`, which must be skipped rather than flagged;
- a document whose like terms cancel;
- an `--exact` run with a fractional or oversized weight;
- a `--max` run under `--exact` that stays within 31 bits, so checkModesAgree compares like with like;
- `--max --min` together, and `--weights` runs, which the property checks must leave alone.